The device simulator gives up too early. Its overall time limit runs from the moment it starts, so a host that opens the line late, or a slow `--pace` load of the largest image, can be cut off before it finishes. The simulator should wait as long as it takes for a host to arrive. The limit should count from the host's first byte, and by default it should leave room for the largest load at the chosen pace. Waiting must not burn processor time. Separately, `--version` should print the version, and an unknown option should always be reported as unknown, never as "missing value".

Right now `Run` sets up the pseudo-terminal and writes any stale byte. It keeps `line.slave` open for its whole life, and `overall` is set to `Deadline::In(options.timeoutMs)` before the loop begins. The clock therefore starts when devsim starts, not when a host starts talking. A test harness or user that is slow to open the slave loses part of the 60000 ms default before sending anything. With `--pace` at a low baud, the largest load can need more line time than that on its own. The time limit belongs to the host's session, so it should start with the first byte read.

I also want the slave to belong to the host alone. Once the termios setup and the stale byte are in place, they live on the master side, so I can reset `line.slave` right after setup and before printing the path. That changes how the master behaves. With nobody on the slave, poll reports a hang-up at once, writes fail with EIO, and once the host closes and its bytes are drained, reads fail with EIO too. The old `count <= 0` break assumed this could never happen while the slave was held. Without care it would either end the run or spin.

So I treat a poll result that is ready but has neither POLLIN nor POLLOUT as "no host right now". I sleep for the smaller of a short interval and `waitMs`, then go round again. A 2 ms interval keeps the first byte's latency small, and capping it by `waitMs` keeps the idle, trailing and overall deadlines honest. A read that fails with EIO gets the same treatment. Because POLLIN is still set while data is pending, everything the host sent is read before any EIO. In `Babbler::Send`, EIO joins EAGAIN and EINTR as "try again later" rather than "line gone", since a host may still come. `Device`'s close path now resets only the master, because the slave is already closed. The host's next write still fails as on a cut line.

For the deadline, I start `overall` as `Never` and arm it the first time bytes are read, using `pacer.Started()` before `pacer.Took()` marks it. The length comes from `TimeLimitMs(options)`. `timeoutMs` becomes optional, so a given value is used as is, and otherwise the base 60000 is extended by the line time of the largest load at the pace. The usage text has to say "after the first byte" and describe that default. One consequence is that without a host devsim waits indefinitely and only a signal ends it. That matches "a device waits for its host as long as it takes".

On the command line, I add `ParseResult::Version`, which prints "devsim " plus `PROGRAM_VERSION`. I check the option name against the known value-taking options before looking for a value, so `--frobnicate` alone says "unknown option" rather than "missing value". With that check first, the last branch of the value parsing can only be `--timeout-ms`.

Tests should pin down several things. First, `--version` output and exit 0, `--help` starting with the usage line, and "unknown option --frobnicate" with and without a following argument, exiting 1. Second, a host that opens the slave well after devsim starts still completes a load, which shows the limit is the host's. Third, devsim's processor time stays low while it waits with no host, read from /proc, so the hang-up polling really sleeps instead of spinning.